The archive test checks only the frame named level1_start. The new failure message calls that a loading frame. So it proves that the packed data and the loose files agree while a level loads, but not once play begins. Frames drawn from the archive can differ during play and go unnoticed. The test should also compare the first frame of play between the loose run and the packed run.

At present the test runs the game from loose files and reads level1_start.png from the captures. It then packs the data, caches included, and runs again from the archive. It checks that no loose Cache folder appears under DATA, that the two level1_start captures are byte-identical, and that the capture matches the golden. That frame is only a loading frame. The content that matters most, meshes and textures drawn in play, is probably read later, so a packed run that drew play wrongly would still pass. The loose run already writes a level1_play.png capture, probably from the same script, so I can compare it as well.

I read loosePlay next to looseFrame and assert that it is non-empty. Otherwise a missing capture would make the check compare empty to empty and pass. I then add a second byte-equality check on level1_play.png with its own message, and reword the first message to call that capture a loading frame. The golden check stays on level1_start. I am adding no golden for play yet, so the loose run is the reference for that frame.